Every place that reads or writes a setting has to repeat the section name and the default value, and the memo and shell keys sit in two separate headers. The same goes for the "root" parent id of top-level memos: the load, the refresh, the move and the edit code each spell it out on their own. These copies can drift apart. The GUI and the command line, for example, both have to agree that sorting defaults to ascending. Each setting and the top-level marker should be defined in one place, with their behaviour unchanged, so they cannot quietly disagree.

Right now `reloadMemos` calls `ini.readBool(kMemoSection, kViewAscEn, true)` and then reads the list-view and wide-search flags the same way, each with a literal `false`. The usage figures go out through `writeInteger(kLogSection, QStringLiteral("privateMemos"), ...)`, and those key names are typed right at the call. The toggles repeat the section on write. `CliDataFolder::ascending` repeats the `true` default on its own. The startup code writes run days under a literal `"log"`, not a named section. The source of the problem is that a key is only a name, so its section and default travel separately with every call.

I want each setting to be a single typed object that carries its section, its name and its default, with `read(ini)` and `write(ini, value)` on it, all declared in one settings-keys header in place of the memo and shell split. I could instead keep the free `readBool` calls and share only the default constants. That would still leave the section to be passed by hand each time, and a mismatch would compile without complaint. With a typed key, the value type is fixed as well, so writing an integer to a string stamp no longer fits. `readStamp` can then take the key object instead of a bare name.

The top-level marker is the same problem. `loadMemos` has a local `root`, while EditSession and MemoRefresh each have a `kRoot`, and the move code has its own literal. I'll add one constant and a predicate for "is this a top-level memo". The load still reassigns `row.pid` to the shared constant so every top-level row holds one shared copy of the string. The comment should say why, because otherwise the line looks like a no-op.

On-disk compatibility is the edge that matters. The section names, the key names (including `privateMemos` and `publicMemos`) and the stored id `"root"` must come out exactly as before, or existing settings and databases stop matching. The defaults also have to stay the same: ascending is true, and list view and wide search are false. A test should read an empty settings file and get those defaults, round-trip each key through its expected section, and check that the predicate accepts a `"root"` pid and rejects a real memo id.